When cpu_allocator cannot satisfy an array allocation, it throws a plain std::bad_alloc, and what() returns implementation-defined text that differs between standard libraries. The failure should report the fixed message "bad allocation" everywhere, so logs and tests see the same text on every platform.

Right now cpu_allocator::throw_bad_alloc throws a default-constructed std::bad_alloc. The type is correct, but std::bad_alloc takes no message argument, so what() returns whatever the standard library chooses. That text varies, which is why the message cannot be relied on. My plan is a small class derived from std::bad_alloc in an anonymous namespace in the allocator source. Its only job is to override what() to return "bad allocation". Because it stays a std::bad_alloc, every existing catch site keeps working, and the type never leaks out of the translation unit. The other obvious option, throwing a std::runtime_error with a message, would change the exception type, and current callers and the test expect std::bad_alloc.

The nullptr cases stay the same: a zero-size allocate, an oversized allocate, and allocate_array<double>(0) all still return nullptr. In the test, EXPECT_THROW can only check the type, so I am replacing it with a try/catch. The try block calls FAIL() if nothing is thrown. The catch takes the exception by const reference to std::bad_alloc, and EXPECT_STREQ then checks that what() equals "bad allocation" through the base reference, which proves the override is actually in effect.